Deep recursion between script functions currently fails with a stack-overflow error once it reaches the machine-stack call limit. This happens even when every call is made by the threaded interpreter loop itself, which never nests on the machine stack. As a result, recursive scripts that would otherwise run are rejected at an arbitrary depth. Calls the loop makes itself should be able to go as deep as memory allows. The existing limit should still apply to calls that really nest on the machine stack: calls from the host, and calls from native or operator functions.

Today the frames for activations the threaded loop enters itself live in a fixed array, `g_inlineCalls[kMaxCallDepth]`, indexed by `g.callDepth`. Inline calls raise and lower that same counter; for example, the fast return in `runPlan` does `--g.callDepth`. Because of this, inline recursion shares its budget with the real machine-stack path. When `execute` checks `g.callDepth >= kMaxCallDepth` and reports `kStackOverFlow`, it counts frames that cost no native stack at all. The array size also caps inline depth by construction.

I want to split the two. `g.callDepth` stays the measure of real nesting, and only `execute` checks it against `kMaxCallDepth`; I'll note that in a comment there. A separate `g_inlineDepth` counts inline frames. The first `kNearInlineCalls` frames stay in a static array, so shallow calls cost nothing extra. Deeper frames come from heap blocks of a fixed size, found through a table of block pointers that doubles when it fills. I'm choosing blocks over a single reallocated array because code probably holds pointers into frames, such as caller frames and their scratch. Moving frames on growth would leave those pointers dangling, whereas a block, once allocated, never moves. The doubling table of pointers keeps lookup to one division, one remainder and two indexes.

Some edge cases need care. Depth grows one level at a time, so a lookup needs at most one new block; a simple `>=` check on the block count is enough. Either allocation can fail, and then the lookup returns nullptr. Every caller in the threaded loop has to check for that and fail the call cleanly instead of writing through the pointer; I still need to look at how those call sites report the failure. Teardown must release every block and the table, and reset the counts and `g_inlineDepth` to zero, so the engine can start again without a stale depth.

Beyond this file, every place that counts inline frames with `g.callDepth` has to switch to `g_inlineDepth`, starting with the fast return in `runPlan`. The header needs `kNearInlineCalls`, the new counter and the deep lookup. The release function has to be called wherever the engine shuts down. Tests should check four things: recursion through the threaded loop well past `kMaxCallDepth` completes with the right result; depths that cross the near-array boundary and a block boundary work; recursion through a native or host call still stops with the stack-overflow error; and a second run after teardown works.